The main window misbehaves with the pointer and its own placement in a few ways. Pressing F1 sometimes opens the command menu at an old pointer position, because the display server's answer about where the pointer is can be stale. If the window gets moved or resized, it stays there instead of covering the whole screen. A press whose release is lost, or that is handled after the button already went up, can leave the picture thinking no button is held, or one still held. The menu should open where the pointer really is. The window should always cover the desktop. Button state should follow what the window was told.

Today window_proc handles F1 by calling tb_GetMousePos and opening the menu at that point. That asks the platform where the pointer is. Meanwhile every pointer event the window receives carries its own coordinates, masked with 0xFFFF. The window covers the whole screen, so every move reaches it. The most recent event position is therefore a better answer than a fresh query, which can come back stale.

I'll keep a small record of the last pointer position, updated at the top of window_proc before the switch. It covers mouse move, button down and up, double click and secondary down. F1 then reads from that record. If no pointer event has arrived yet, say F1 is pressed before the mouse has moved at all, I still fall back to tb_GetMousePos, so the menu opens somewhere sensible. I'm choosing this over changing tb_GetMousePos itself. That function serves other callers and has its own modes for screen versus window coordinates, and those modes are being tightened in the same effort, so I'd rather not touch it from here.

For placement: nothing in the application is meant to move or size this window, but the window manager can. I'll handle TB_EVENT_MOVED by calling cover_desktop, the same routine already used to put the window back over the screen. I guard it with main_window_exists and g_app.sceneReady, just as the expose handling is guarded, so a move event during startup doesn't act on a half-built scene.

For the button: the new input-dispatch header declares g_buttonHeldByEvents. The scene treats the button as held when either this flag or the toolbox's polling says so, because events can be handled after the button is already up. The window procedure is what sets the flag. Button down and double click set it to 1, and button up clears it. These writes happen before the focusLost and main_window_exists checks, so presses the window ignores are still counted; the header explicitly asks for that. Losing focus also clears the flag, because the release may then never arrive and the flag would otherwise stay stuck at 1. Secondary down doesn't touch it, since the flag is about the primary button only. window_proc will need scene/input_dispatch.h included.

A test should check four things. First, after a move to some point, F1 opens the menu at exactly that point even if tb_GetMousePos reports something else. Second, before any pointer event, F1 still uses tb_GetMousePos. Third, a moved event re-covers the desktop once the scene is ready and does nothing before that. Fourth, the flag goes to 1 on down and double click even while focus is lost, and goes to 0 on up and on focus loss.